The secret-store interface for the mailbox's OAuth2 tokens still reports outcomes through out-parameters. Read fills a QString and returns a three-way enum, and Write, WriteNew and Remove return bool while filling an error string. Every caller has to declare scratch strings and switch on the enum, which makes the sign-in loading code easy to get wrong. The store should report its results the way the rest of the code base reports fallible operations: a value or a failure with its reason. Callers should read plainly.

Right now SecretStore::Read returns Found, Missing or Unavailable and fills a secret and an error through references. The write-side calls return bool plus an error string. OAuthTokens::LoadRecord switches over the enum and uses a fallthrough from Found into the not-signed-in message. Refuse and Refresh each declare a throwaway QString just to log a save failure. DesktopTokenStore and TokenFile pass the same references along.

The project already has base/Result.h, so I plan to use it. Read returns base::Result<std::optional<QString>>: an error when the place does not answer, an empty optional when nothing is kept, and the text otherwise. Write, WriteNew and Remove return base::Status, and reasons go through base::Fail. Using optional inside Result keeps the "nothing kept is not a failure" distinction without needing a separate enum. I drop [[nodiscard]] from the declarations and rely on whatever base::Status itself enforces, which still needs a check. The memory include goes, and optional comes in.

I also have to update every implementer and caller. In TokenFile, Read maps a missing file to an empty optional. Write can hand off to base::ReplaceFileContents now that the POSIX plumbing is no longer needed in this file. DesktopTokenStore's keyring NotFound and NoKeyring paths return an empty optional, and its Remove fails with the keyring's reason when the record was in the keyring. LoadRecord must keep its behaviour: unreadable store gives the "cannot read" message, and a refusal gives signInNeeded. Tests should pin down all three Read outcomes for TokenFile and LoadRecord's messages for a missing, refused and unreadable record.